A killed run (SIGKILL, a power failure) can leave a numbered folder under Result that has no option snapshot in it, and it looks like a real run point. The wanted outcome is that a counted folder only ever appears once its Option.kvc is in it. Whatever a killed run was in the middle of making should be recognisable, and the next run should remove it. Tests that check snapshot write errors should report the path where the write actually happened.

Today a run gets its folder from CResultFolder::CreateNumbered, which makes the counted name such as full_001 at once. It then holds the folder with CNewFolder until the snapshot is written. If the run dies in between, the folder sits there empty or with a lone temporary file. A later run of that name has to guess that it is abandoned. I want the folder made under a hidden staging name first, something like ".full_.korvalis-…new". The snapshot is written through the held folder, and only then is the folder placed under its counted name. That is CreateStaged followed by PlaceNumbered. A name that is only like a staging name, or a link with such a name, must not be treated as ours.

Because of this, a snapshot write that fails now fails inside the staging folder, not inside full_00N. In the Worker test that cannot write the snapshot, the error should no longer name full_00N/Option.kvc. It should contain "/Result/.full_.korvalis-" and ".new/Option.kvc", and still "File too large". The test should still check that Result ends up empty, so the failed staging folder must be cleaned away. The command-line stop message, the process test's folder listing (which now has to include hidden entries), and the benchmark need the same update to the new names and calls.